The `delete` command only prints a human-readable success message, so scripts that drive the key tool cannot reliably learn what it changed. Other commands such as `server-key` and `import-user` are gaining `--json` output. `delete` should accept `--json` too. It should then report, in the shared JSON schema, the key base it rewrote and each LOCAL : REMOTE channel it removed. Without the flag, its usage checks and plain-text output stay as they are.

Today `runDelete` takes FILE followed by LOCAL REMOTE pairs. It rejects anything except an odd argument count of at least three. It removes all pairs atomically, and on success prints `MaintenanceMessages::Deleted`. A trailing `--json` would currently break the parity check and end in a usage error. So I strip the flag first with the shared `takeJsonFlag`, then check the remaining arguments exactly as before. This mirrors how `runServerKey` and `runImportUser` are being changed. It is better than teaching the positional parser about options, because `delete` has no option parser at all. The flag probably may appear anywhere among the arguments, though that depends on how `takeJsonFlag` works, which I still need to check. I copy the argument vector because the signature takes it by const reference. The usage line and help text mention `--json` and point to the schema document.

The JSON branch runs only after the `RemoveOutcome` switch has returned on every failure. Failures still go to `io.err` as plain text. The report names the command `delete` and lists the path with role "base". It adds one channel per requested pair with status "deleted" and no fingerprints, since nothing new is written. Tests should pin down three things. A multi-pair delete with `--json` prints every pair and no Russian success text. The flag does not upset argument-count validation. A refused delete still prints no JSON.